Reading a regular file or a stream into memory takes as much memory as the file's size claims, all at once, before a single byte is read. A sparse file that reports a large size but holds almost no data still makes the reader allocate and zero-fill a buffer of that full size, up to the read limit. Memory use should follow the bytes actually read, not the size a file reports. Files that claim more than the limit should still be refused at once, and files that grow while being read should still be read correctly.

`ReadToEnd` gets one number, `expected`, and uses it for two jobs. It checks it against `kLimit` to refuse oversized input before reading, and it sizes the buffer: `reserve` of `min(expected, kLimit) + 1`, then a `resize` to the same size. That `resize` is the real cost. It value-initialises every byte, so a file whose `st_size` says nearly `kLimit` commits that much memory before the first `read`. For a sparse file the size is mostly holes, and most of that memory is never filled with real data.

The fix is to split the two jobs. I keep a `claimed` size, the raw `st_size` (minus the position for streams), and refuse at once when it exceeds `kLimit` and the input does not end at a NUL. Refusal stays tied to what the file says. A separate `expected` size only reserves. Reserving touches no pages, so a generous reservation costs little. I still want that reservation close to the real data, so I compute it from `st_blocks * 512`. I cap it at the remaining size, because preallocated blocks can exceed the size, and I floor it at 65535. When the file is at or past its end, it is 65535.

In the loop I stop treating `data.size()` as the buffer. The buffer is now `data.capacity()`. Before each read I `resize` by at most one piece, read into that piece, then `resize` back down to `filled + got`. Zero-filling happens only a piece at a time, just before the bytes are overwritten. Growth is decided on `filled == data.capacity()`, with the same 1.5x-or-64 KiB step and the cap of `kLimit + 1`, done with `reserve` instead of `resize`. I shrink `kPiece` from 4 MiB to 256 KiB. That way the piece that was just zeroed is probably still in cache when `read` writes into it, and a NUL or the limit is noticed sooner.

The discard path for streams sized its sink from `data.size()`, which used to be the whole buffer. Now that value is only what has been filled, so I size the sink at `kPiece` directly.

Both callers need updating. `ReadOpenFile` passes `st.st_size` as the claim and `ExpectedSize(st, 0)` as the reservation. `ReadWholeStream` treats the size as known only when the descriptor is regular and `lseek` succeeded. In that case the claim is `st_size - position` when the size is past the position, and 0 otherwise, so nothing is refused on a size it doesn't have. Unknown inputs reserve 65535 as before. Files that report fewer blocks than they hold, or that grow while being read, just take the growth path. That costs a copy or two, which is acceptable.

Tests should pin down several cases:
- A sparse file with a large size under the limit reads correctly, and its result's capacity stays near its real content.
- A file claiming more than the limit is refused without being read, unless it ends at a NUL.
- A file reporting size 0 but holding data is read whole.
- A stream positioned mid-file reads only the rest.
- A file appended to during the read comes back complete, or is refused past the limit.
- The NUL cut and the stream drain behave as before.